The emulated app's clipboard stays sealed inside the emulator. Text copied in an app cannot be pasted into other desktop programs, and text copied on the desktop cannot be pasted into the app. Copy and paste should work in both directions while the screen presenter is running.

The presenter currently starts by installing an SDL renderer and texture, setting an idle hook on the presenter thread that calls PollAndPresent, and installing the message-box window. Each poll drains SDL events and then redraws only if win::ScreenVersion() has moved past shownVersion. Nothing in this loop ties the emulated clipboard to the host clipboard. I plan to put the bridging in a separate desktop_clipboard unit. The presenter only needs three calls: start it after the idle hook is set in Start, stop it first in Stop (before the hook is cleared and the SDL objects are destroyed), and flush it on every poll.

The flush must run after the event loop and before the early return on an unchanged screen version. Otherwise a clipboard change with no redraw would never sync. The bridge then runs on the presenter thread next to the SDL calls, which is probably required because SDL clipboard access tends to be thread-bound. A test should check that text set on one side shows up on the other after a poll, that a poll with an unchanged screen still syncs, and that Stop leaves no bridge running.